The popup over a result window always names the data god tied to the window's slot. This happens even when the window charts a registrant's file, so a registrant such as 五郎 gets shown as "ハチデータ神". The popup should name whoever actually owns the charted predictions, so users can tell whose guess they are reading.

Right now DataGodResultWindow only knows its slot. setChart takes the records and the mode, and nothing else. latestPopupText passes m_slot to PredictText::latestPopupText, which looks up dataGods()[slot - 1].caption. In registrant mode the same windows chart registrants' files, so the caption is wrong there. The window simply lacks the owner's name. Deriving the name inside the window from slot and mode would mean the window has to know registrant names, and it shouldn't. The caller that already chooses the file knows whose it is, so I'll have setChart take an owner string, store it in m_owner, and build the popup from it.

PredictText gets an overload taking the owner name. The slot version stays and forwards the data god caption, so existing callers keep working. Every setChart caller must now pass a name: the god's caption or the registrant's. That probably means updating the screen code that fills the windows. The popup test should expect 五郎 and 一郎, not the god captions, in registrant mode. A data-god-mode test should confirm the god titles still appear.